Loading the code table alters the catalogue even when the table gives nothing to stage. An empty file, one saved in another encoding, or one whose lines are all refused still gets the staging table set up. Such a table should change nothing, and the operator should be told why.

Today loadStaging builds a db::HostCatalog and calls createStagingTable before it checks the file or reads a line. It then reads the table while staging it, so a file that yields no usable line has already touched the catalogue. I want the whole table read and checked first, with the catalogue left alone until at least one line is known to be stageable. So StagedLine moves into the class's private section, because a member now needs it. I declare readCodeTable, which fills a std::vector<StagedLine>. When no line can be staged, it tells the operator, gives the window back and returns false, and loadStaging stops at Stage::Done.

Collecting every line into a vector costs memory, but it is the simplest way to know the answer before any write. Refused lines still have to be logged with their line number and the file name. Probably encoding detection also has to reach openRead, since a table saved as UTF-8 would otherwise decode garbled. Tests should pin down three cases: an empty file, a wrong-encoding file and an all-refused file each leave no staging table, while a table with one good line still proceeds to staging.